The application-level accessibility setup registers the custom widget accessibles (Announcer, PlayerStrip) itself, so it pulls in those widgets' headers and their accessible classes. Those registrations belong with the widgets. The top-level setup should depend only on a single widget-accessibility entry point, with the same accessibility behaviour as today.

Right now installAccessibility runs a one-time static initializer that calls QAccessible::installFactory with accessibleFor<Announcer, AnnouncerAccessible> and accessibleFor<PlayerStrip, PlayerStripAccessible>. After those it installs the dialog factories for CWsetup and Finestra and GroupsTextAccessible::create. Because of the first two, this file includes accessible_factory.h, announcer.h, announcer_accessible.h, player_strip.h and player_strip_accessible.h. Every new custom widget accessible would mean another include and another line here.

I'll move those two registrations behind an installWidgetAccessibility function declared in widget_accessibility.h and call it where they used to be. That keeps them first, ahead of the dialog and groups factories, so the order Qt consults factories probably stays the same. The dialog factories stay here since they depend on the local dialog helper. The new module has to contain the moved accessibleFor calls and probably needs its own guard against double registration. A test should check that Announcer and PlayerStrip still get their custom interfaces through QAccessible::queryAccessibleInterface.